Applying weak signatures is slow because many candidate modules end up recording names at millions of places, and modules that would give exactly the same names get treated as distinct. The scanner needs a cheap way to tell that two modules give different names, so the redundant work can be avoided.

ListModules flattens every leaf's modules into ScanSignature, keeping a pointer and its leaf per module. Telling whether two modules give the same names means walking both names vectors and comparing strings. I want a 64-bit key per module, computed once in ListModules next to moduleLeaf. It is an FNV-1a hash over each naming entry's low four offset bytes, its characters and a zero terminator, so "ab"+"c" cannot look like "a"+"bc". Entries that NamesAddress rejects (collisions or "?") are skipped, so every placeholder-only module gets the bare basis value. That means NamesAddress has to move into the header beside ScanSignature.

The key only promises one direction: different keys mean different names. Equal keys can collide, and offsets past 32 bits are truncated, so any caller that needs real equality still has to compare. The hash is order-sensitive. That holds only if a module's names always come in a fixed order, which I still need to check. Tests should pin down three things: identical modules give equal keys, an offset or spelling change alters the key, and collision-flagged or "?" names have no effect.